The rack numbers 685 through 745, which belong to the visualiser page, have no clickable elements on the demo pages. The test that every rack number is reachable by a click exempts that whole range. The visualiser page should get real elements for these numbers so the exemption can be dropped and the test covers them.

Right now EveryRackNumberHasAClickableElementOnTheDemoPages skips three sets of numbers. One is the even numbers from 360 to 374. Another is the odd numbers from 1285 to 1291. The third is every number from 685 to 745, because the visualiser page has no elements yet. The first two are not gaps. They fall between elements a command range spans: the wave editor's buttons and the pad rack's presets. A click on one of the wave editor's even numbers would only stop playback and change what the next undo does. Once the visualiser elements exist in the content, the 685–745 exemption has to go, or the test would keep hiding regressions there.

I'll narrow the predicate to the two remaining cases and reword the comment so it explains why those numbers name no element. Another file has to change with this one. Its commandObjects list should include the visualiser ranges. A content-file test should pin down each element's type and look, that it sits on page 1024, that it stays within the page's vertical bounds, that the three choice ranges form their own radio groups, and that no clickable element overlaps the animation screen at 684.